When a collage layer has a parent layer, Create puts the wrong values on it. The run's positions, scales and rotations are meant as what the layer shows in the composition. But they are written straight into the layer's own Position, Scale and Rotation, and those are read through the parent chain. So a parented layer ends up moved, resized or turned away from its planned place.

Each parented layer should show at its planned place, size and angle at every key and for the single plain value, just as an unparented layer does. Where a parent is scaled unevenly and an exact result cannot be reached, the user should be told which layers are affected.

Today `putResult` copies `e.positions[i][k]`, `e.scales[i][k]` and `e.rotations[i][k]` into the value read from the stream. It does this for both the plain-value path (`writePlainValue`) and the keyed path (`writeKeys`). That is only right when the layer's transform space is the composition. With a parent, the stored values are local to the parent's transform at that moment. The parent may itself be animated, so the conversion has to be done at each key's own time, not once. For the plain value it has to be done at `compCurrentTime`.

I want to work out the layer's own values before any property is written, rather than inside each write loop. Position, Scale and Rotation all depend on the same parent space, and the conversion needs to know which of them the run writes at frame k. The helpers `parentSpaceAt`, `ownValues` and `Shown`/`Own` in the parent-space header do the matrix work. Here I build a per-layer plan holding one own value per frame position plus one for the plain case. For the plain case I use frame 0's results, which matches what `putResult` already does with index 0. `putResult` gets an optional `Own*`. It uses it for Position x/y, Scale x/y (which can now differ) and Rotation. Opacity keeps using `e.opacities`, since parents do not touch it.

Rotation needs care. When the run does not turn the layer at frame k (`propertyIgnoredAt` or inactive), its local Rotation stays as it is. The own values must then respect that kept angle, so I read the Rotation stream at t. Scale is then fitted to it. I only read it when scale is actually written, because otherwise nothing depends on it. With a non-uniform parent scale, a square-cornered layer cannot be turned exactly. `ownValues` reports this through `exact`. I note the layer through a new `hostFailures().shownSkewed`, using the 1-based layer number, and only when the run sizes or turns the layer at that frame. The message text for it lives in the failures code.

There are several edge cases. If the first key's time shows no parent, I stop and leave the plan empty. Parenting does not change over time, and an empty plan means "write the collage values as they are". If `frames == 0`, nothing is planned. If any host call fails while reading parents, I clear `atFrame` so `parented()` is false. The layer then falls back to the plain collage values, and I report it through `fellBack("reading the layers' parents", …)` instead of aborting the whole layer. The plain slot is computed only when some active property writes a plain value, which saves a parent read at the current time. Planning runs only if position, scale or rotation is active.

Other code has to agree with this. `readLayerStreams` gains an optional time at which a Rotation or Scale reading is turned into what the layer shows. The offset code does the same for the Ignore scale and rotation modes, so the planning side reads shown values consistently with what is written. The test host needs `AEGP_GetLayerParent`, and its `layerToWorld` has to take the comp into account.

Tests should check several things. A layer parented to a moved, scaled and rotated null ends up with its world transform at the planned position, scale and angle, both at each key and for a plain value. An unparented layer's written values are unchanged. A frame where rotation is ignored keeps the layer's Rotation, with Scale fitted to it. An unevenly scaled parent produces the sheared note naming that layer. A failed parent read falls back to the raw values and notes it.